Reading a named pipe or a device such as /dev/zero through the file reader hangs or never ends. It should fail with "cannot open: <name>" for anything but a regular file, while a link to a regular file is still read. Writing a file by replacement should survive a crash and keep symbolic links in place, so a linked config.ini stays a link.

Today readWholeFile promises the content of the file at `name`, and fails only when it cannot be opened. A named pipe blocks on opening, waiting for a writer, and /dev/zero reads without end, so readFile and readJsonFile can hang. I want to check what `name` resolves to, following links, and treat anything that is not a regular file as the same IO error "cannot open: " + name. A read failure gets that error too. writeFileReplacing writes a temporary file and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. The temporary file is also never flushed, so a crash can leave an empty file behind. I plan to resolve the link chain, put the temporary file beside the real target, flush it to disk, then rename. A chain that loops makes the write return false.

The header comments of both functions need rewording, and so do the public comments for saveConfig and readJsonFile. Tests should check that a pipe, /dev/zero and /dev/null each give the IO error with the exact message, and that a link to a regular file is still read. For writing, a test should check that the link survives, the file it points to is replaced, and a looping link returns false.